Computer-run colonies stall on their own plans. The goods they make and keep are capped by the store share alone, so when the structure they want needs more goods than that share, they never gather enough to start it. Power for production is split evenly across the three goods after a fixed allowance, so fuel can go short while other goods take power, and the allowance does not match what the wanted construction actually draws. They also take in colonists up to nearly the full food room. The computer seats should be able to build, keep fuel flowing, and stay well inside their food room.

Today `outputWanted` takes the colony's spare power, subtracts a flat 25, and gives each good a third of what is left, turned into units at ten per power. How much of a good it asks for comes from `goodsCap`: a quarter of the cap, or half the free room under it, with a floor for fuel when less than twelve months of it is held. `goodsCap` knows nothing about what the colony is trying to build. So if `buildWanted` picks a structure whose goods line from `workCost` is above the cap, production stops short, the store refuses the rest, and the build never starts. Fuel competes on equal terms with goods2 and goods3 for power, and the flat 25 is unrelated to the wanted structure's actual power.

I want one figure for "how much of this good the colony keeps", used both for production here and for store allocation. I'll add `goodsKept`: it looks up the wanted build and, if there is one, returns the larger of the cap and the build's need of that good, adding four months of fuel burn for good 1 so building does not eat the running fuel. With no build (`b.type == 0`) it falls back to `goodsCap`. `allocateStore` must use the same number, or the store would throw away what production was asked to make. The header needs the declaration too. Because `goodsKept` calls `fuelPerMonth`, which is defined after it in this file, I'm relying on the header declaration being included here; I should confirm that. Keeping the rule in one function is better than raising `goodsCap` itself, since `goodsCap` also stands for the room kept free for the missions' food.

For power I'll drop the flat 25 in favour of the wanted construction's own draw, `power[b.months - 1] * b.count` from its template, zero when nothing is wanted, plus a small margin of 2. Fuel gets the first call: its amount is worked out against all the spare power and limited to what is known of it, rounded down to a multiple of ten. The fuel's own power, a tenth of it rounded, comes off the spare. For goods2 and goods3 each then gets half of what remains. Splitting the rest in two instead of three follows from fuel no longer sharing the pool.

Inside the per-good helper, held can exceed kept, so `(kept - held) / 2` goes negative; the clamp to zero handles that, and the upper clamp guards against silly values. The `max(kept / 4, 10)` floor keeps a small cap from rounding the order down to nothing once it goes to steps of ten. The final clamp to the known amount stays as it was.

Separately, colonists overrun food. `colonistsWanted` lets the hard seat fill to the whole `fed` figure and others to seven tenths. I'll bring that to eight tenths and six tenths. `buildWanted` should ask for another storehouse once the population plus ten reaches six tenths of `fed`, not all of it, so storage grows before the cap bites. The related changes to trading go alongside: extra food for a mission's losses, and a plant bought when spare power is under 40 rather than 15.

A test should set up a colony whose wanted build needs more of a good than its cap and check that `outputWanted` and the store both go above the cap. It should also check that under tight power fuel is still ordered while other goods fall to zero, and that orders are multiples of ten and never exceed the known amount. With no build wanted, the reserve should be zero. For colonists, a non-hard colony should stay at or under six tenths of `fed`.